Converting colour lines to grey with ColourLinesToGrey is slow. Each line is walked through one pixel at a time, and the compiler does not vectorise the loop. Other stages of the imaging code now run at a chosen instruction set level, and the tests can force any level the processor supports. The grey conversion should do the same: vectorise where it can, run at the selected level, and give exactly the same bytes as today. That includes the trailing partial pixel at the end of a line whose byte count is not a multiple of three.

The present ColourLinesToGrey works line by line. It advances the source pointer three bytes per pixel and writes through an incrementing destination pointer, computing greyOf as (3·b0 + 6·b1 + b2) / 10. After the whole pixels it handles a leftover of one or two bytes as a partial pixel, with missing channels taken as zero. Two things probably keep this loop scalar. The destination stores may alias the source and the loop state, and the plain division by 10 is hard to vectorise well. The routine also ignores the instruction set level the rest of the pipeline now uses, so the tests that go through every level never reach it.

I'll move the loop body into a colourToGrey helper in the anonymous namespace that takes its arguments by value. I'll index both source and destination by x inside the loop and advance the destination only after the line. That leaves the compiler a simple strided gather with a contiguous store. ColourLinesToGrey then hands a by-value lambda to runAtSimdLevel, so the helper gets built and dispatched at the chosen level. I'm not rewriting it with intrinsics: the other filters rely on the compiler at each level, and an auto-vectorised plain loop keeps one source of truth.

For the division I'll use detail::divide<10> on a uint16_t sum. The largest sum is 10·255 = 2550, which fits in 16 bits. A static_assert with dividesExactlyBelow<10>(10·255 + 1) ties that bound to the exactness of the fast quotient, so every reachable sum matches the true quotient. The partial-pixel path has to behave exactly as before. When one byte is left, greyOf gets in[0], 0, 0, and when two are left it gets in[0], in[1], 0. Lines with fewer than three bytes go straight to that path. The return value stays the line count. A test should compare the output against the scalar formula at every available SIMD level. It should cover widths with each remainder, 0, 1 and 2, and widths around the vector sizes.